A program that writes a control sequence with too many parameters (say `ESC[` followed by seventeen or more `1;` and `m`) crashes the terminal, because the libvterm emulation writes past its parameter room. Such sequences should be dropped harmlessly while the surrounding output keeps working.

The patcher parses CSI sequences itself in the Csi state. It keeps up to maxParameters (16) values but otherwise hands the bytes on to libvterm unchanged. libvterm 0.1.4 has room for only a limited number of parameters and writes each further one past that room, which crashes it. So I count ';' and ':' per sequence in a new m_separators, reset in startCsi. When the count exceeds 15 I hand on what came before that separator, send CAN (0x18) so libvterm cancels the sequence, and enter a new TooLong state. That state drops bytes until a final byte in 0x40–0x7e, then returns to Ground. Controls below 0x20 and DEL still act on their own, the same as inside Csi. I chose to cancel rather than truncate the parameters, because a half-applied SGR or mode change would be wrong in a quieter way.

The test should check four things. Exactly fifteen separators still apply bold. Sixteen separators, thousands of them, or many ':' sub-parameters drop the sequence. A following sequence after an overlong private mode set or a run of bare ';' still takes effect, with no mouse mode turned on. All of this should hold across reads of 1, 7 and large chunks, so the state must survive splits.